Today every object stream an object is read from stays fully decoded and cached in the document for the whole session. Nothing limits how much memory those caches use, and an index in the cross-reference that names the wrong slot yields a null object. The goal is to decode a stream only as far as the requested object reaches, keep total cached bytes within a budget, and still find objects whose index is off.

Right now CompressedObjectText reads stream->Attached as a TPDFObjectStream. On the first request it builds one with TPDFObjectStream::FromStream, which decodes the whole stream. It then parks the object in the document's objectStreams_ vector for good and calls ObjectText with the slot's index. LocateObject refuses any entry whose number does not match, so a stale or off-by-one index gives null. Memory grows with every stream touched. I want one owner, a cache held by the document and created lazily. It is keyed by the object-stream number, decodes a prefix first (probably in windows through the filter chain), and is evicted against a byte budget. Hanging a full decode on each stream's Attached pointer would keep every stream pinned, so I keep Attached only as the mark that the stream serves objects, which a save relies on to keep it loaded. The document then builds the "N G obj\r" header around the bytes the cache returns.

The declarations change too. TPDFDocument gets a unique_ptr to the cache, and the forward declaration changes to TPDFObjectStreamCache. The tests need to pin down several things. Lookups over plain data and over a Flate stream decoded on demand must agree. A wrong, out-of-range or negative index must fall back to searching the table. A number that is not listed must still give null. A zero /First or /N must give nothing, as before. The fuzzer should also drive the stream-backed path.